Several benchmarks each carry their own way of reading the thread's CPU time, through raw clock_gettime calls. Some ratio benchmarks still time on the wall clock, so other processes on a shared machine skew them. I want one shared thread-CPU clock used everywhere, so the ratios stay steady.

In this header, timeHundredAndThousand builds a cpuMicros lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into microseconds. The script benchmark's threadCpuMicros has the same body. Meanwhile the render ratio's alternate and the allocator's churnRatio use steady_clock, so preemption from other processes lands in their blocks. I want one helper, threadSeconds() in bench/thread_clock.h, which returns the thread's CPU time in seconds. This header includes it, drops <time.h>, and cpuMicros becomes 1e6 times threadSeconds(). The lambda keeps its name, so workMicros and everything downstream still get microseconds.

Elsewhere the block timing moves to threadSeconds. The iteration time stays on the wall clock, so --benchmark_min_time still bounds the run. One caveat: the CPU clock is a system call, too dear to wrap single device calls. So TimedDevice keeps the wall clock, gated by a timing flag, and its split comes from separate frames whose wall time stays within 2% of their CPU time. A test should check that threadSeconds never decreases and does not advance during a sleep.